Clicking 清理IE缓存 reports "IE缓存清理完毕" straight away, even though the engine is still clearing in the background. It may never finish. The message should come only once the clear has actually ended, or once it has given up after a while without an answer.

Separately, a game page whose render process keeps growing in memory should have its page started again instead of dragging the machine down. Panes should also be told when the network comes back, so that failed play pages can be tried again without the player's help.

Right now `clearHttpCache()` is fire-and-forget. For each profile that exists, it makes an `HttpCacheClear` on first use and starts it, then returns, and the caller shows the cleared message immediately. I'm changing the factory interface to take a `done(bool cleared)` callback. Each pane's clear is started with its own completion, and the results are gathered in a shared counter that ANDs the per-profile outcomes and calls `done` when the last one answers. A session the engine hasn't started yet has nothing cached. If neither profile exists, I still report success, but from a zero-delay `QTimer::singleShot`, so callers always get an asynchronous answer. The answer limit itself belongs to `HttpCacheClear`. The test waits up to `HttpCacheClear::kAnswerLimitMs` for the message, and a separate test should pin down that a clear with no answer gives up.

The memory limit needs the factory to remember every pane it creates. I'll keep a `QList<QPointer<PaneBrowser>>` so destroyed panes are skipped. `setRendererMemoryLimit` stores the value, with 0 meaning the machine's share, and pushes it to live panes. New panes get it in `createBrowser`. The factory owns a `NetworkWatch` and passes a raw pointer to each `PaneBrowser`. That pointer must stay valid for as long as the panes use it, so I declare `network_` after the browser list but above the profiles and construct it in the initializer list. `PaneBrowser`'s constructor also needs updating.